A single-file validation run only prints its text messages. Programs calling it with a non-text report format get nothing structured. They need a proper report: the pair's status, the line of the first difference in each file, and a summary. A run that stops with trouble should report an error in that format.

Today validationRun does every step and writes human text through the console. reportWhere prints the source line of the first difference for each file, but its lookup and its printing are one step inside reportPlace. A structured report needs those line numbers as data. So I split the lookup out as placeLine and make it return 0 when the line cannot be found. I factor the side choice into sideOf and expose differenceLines in this header, filling a std::int64_t array of two; that is why cstdint is now included. reportWhere keeps its messages by calling the same helpers.

For runs with a non-text format, I spool the console output with headOnly while the run proceeds, then turn the spool off. If the status is kExitTrouble, stoppedReport turns the first line of the held text into the stopped-run error in the requested format and returns kExitTrouble. The directory walk will probably use it too, which is why it is public. Tests should check the line numbers, including the 0 case and a file that ends early. They should also check the stopped-report path, and that text-format output does not change.